Nothing checks that the function list shipped with the program actually contains every function number the program asks for. If an entry is missing or malformed, users lose rights silently or the admin sees load errors. The suite should catch any such gap before release.

Today the users tests feed small handmade list files through the loader to check row rules, type-mismatch reporting and skipping. None of them load the real shipped list, so a function the code asks for could be missing from that file and every test would still pass. The function numbers the program requests (207 through 809) and the category row 2501 are scattered across the code. I should probably cross-check the set against the actual permission lookups before I fix it in the test. Any user with a transaction right needs 2501, so it gets its own message.

I'd rather test the installed list than keep a second copy of it inside the test. The test installs the list through a kvtest helper, logs in as admin and asserts that LoadUserProfiles succeeds without reporting any invalid line. It then expects every number to map to a row at or after FirstFunctionRow. A last check compares the profile version in the grid with the function-list version, which catches a list that was edited without its version being bumped.